Measured rasters that are too large to read whole open only as a single reduced grid, limited to RasterPointLimit points. As a result, fine detail is lost at every zoom. Opening such a file should instead give its levels of detail, so the height field keeps full resolution where it is viewed.

Today ReadMeasuredFile checks HoldsMeasuredRaster, opens the file with OpenRaster into a const unique_ptr, and always hands it to ReadMeasuredHeights with RasterPointLimit(). A very large raster therefore comes back as one averaged grid, with no way to reach the original cells. The new level reader, ReadRasterLevels, builds the pyramid from the file. HoldsAtLevels, judged on the header, decides when a raster takes that path.

I let ReadMeasuredFile branch on HoldsAtLevels(raster->Header()). In that case it moves the opened file into ReadRasterLevels and fills a HeightFieldGrid from its levels and values. Because ReadRasterLevels takes ownership, the pointer can no longer be const. It probably needs the file itself because it reopens it through OpenAgain for reads on other threads. Small rasters keep going through ReadMeasuredHeights unchanged. The declaration's comment has to mention the levels path and that ReadRasterLevels may throw. Tests should pin down both routes: a header under the threshold still reads through ReadMeasuredHeights, and one above it yields levels. The test doubles of RasterFile also need the new Read signature, MayHoldData and OpenAgain.